The transfer engine's kinds, begin arguments and end results are plain unscoped enums and bare unsigned values. Because of that, a protocol, a transfer kind, a begin kind or an end result can be passed where another is expected and the compiler does not object. The engine and its callers should use strongly typed values so that such mix-ups fail to compile, while the transfer behaviour stays exactly as it is.

Right now BeginTransfer and EndTransfer take an unsigned. The enumerators, such as BeginReceive and EndReceiveWriteFailed, are unscoped, so they leak into the quorlin namespace and convert silently. A stray TransferKind value handed to EndTransfer would compile without complaint. I am turning BeginKind, EndResult and TransferKind into enum classes with the same numeric values, and changing the signatures to take the typed enum. A static_cast at each call would be the other way, but it keeps the loose unsigned interface, so I am not doing that. In the receive path, the ReceiveFile, StoreBytes and FinishReceive call sites then spell BeginKind::Receive, EndResult::ReceiveWriteFailed and EndResult::ReceiveCompleted. What they do is unchanged: StoreBytes still writes SUB before failing, and a failed Commit still records keptAs.

Other code has to follow. IsCompletedResult and ControllerAwaitsBytes need to take EndResult. The caller that reads LastEndResult into an unsigned must switch to the typed value. Any other comparisons against m_nTransferKind or m_nLastEndResult probably need a look as well. The existing tests should pass unchanged. They should pin down that a receive that fails its write still ends with ReceiveWriteFailed, and that a good receive ends with ReceiveCompleted.